The delegation window's request handlers repeat the same steps. Synchronize and Download Orders both load the store profiles, look for the one whose QB File matches the company file, and show the same "Unable to locate Synchronization Settings" error when none matches. Retrieve Payment and Download Orders both throw away a new dialog that got no window, then bring the dialog to the front. Because these steps are copied, a fix to one copy can miss the others. I want each step written once and shared, with what the user sees staying the same.

Today `OnSynchronize` and `OnDownloadOrders` each call `LoadStoreProfiles`, then `FindProfileForCompanyFile`. If that returns null, each formats "Unable to locate Synchronization Settings for Company File '%s'", shows it with an Error title and `MB_OK | MB_ICONSTOP`, and returns 1. `OnRetrievePayment` and `OnDownloadOrders` each create a modeless dialog and delete it, nulling the member, when `GetHwnd()` is null. Then each runs a guarded `Show(SW_SHOW)` plus `::SetForegroundWindow`. `CheckBusy` runs the same Show/SetForegroundWindow pair on its candidate without the guard. The code has no problem yet. It is duplicated, and the comment explaining why the windowless dialog must go sits on only one of the two copies.

I am merging the load, the search and the error message into one helper, `LoadProfileForCompanyFile`. Callers already pass the settings and the list and bail out on null, so this is the narrowest shared shape. It takes the window by reference so the message box still comes from this delegation window, as it does now. One alternative is to keep the pure finder and share only the message. That leaves two calls that must always run together at each site, and the pairing is exactly what I want to stop repeating.

For the dialogs, the delete-when-no-window step gets its own template, `DropWithoutWindow`. It takes a reference to the member pointer, so it can delete the dialog and null the member, and it works for both `CRetrievePaymentDlg` and `CDownloadOrdersDlg` without casting. The explanatory comment moves onto that template, so it now covers both uses. Bringing a dialog forward goes into `ShowInFront(CWnd*)`, which checks for null and for a missing window first. It takes a `CWnd*` because `CheckBusy` already holds its candidate that way. The two dialog types probably convert to it, and the compiler will say if they don't.

The change has one small edge. `CheckBusy` today shows its candidate unconditionally. Through `ShowInFront` it skips that when the candidate has no window. Since the candidate is non-null at that point, this differs only for a busy dialog without a window, where skipping is the better choice. The busy message is still shown from the candidate afterwards.

In `OnDownloadOrders`, the code right after the lookup calls `profiles.Remove(LIST_CURSOR)` so the dialog can take ownership of the profile. That relies on the list cursor still sitting on the matching profile. The helper must therefore return straight from inside the loop, with no further list traversal, just as the current finder does. I'll keep that order exactly. The settings object is still released to the dialog only after a profile is found, so a missing profile still frees the settings through the `unique_ptr`.

Tests should cover four things. First, with no matching profile, both Synchronize and Download Orders show the error once, quoting the path, and return 1 without creating a dialog. Second, the company file match still ignores case. Third, when a match is found, the download dialog receives that exact profile and the list no longer owns it. Fourth, a dialog whose template is missing leaves its member null, so a second request creates a fresh dialog instead of being turned away. A busy check against a live progress dialog should still bring it to the front and show the "Operation in Progress" box.